OS failures from the platform file layer come back as plain int32 codes. Callers test them with `!= 0` and compare them against loose constants, and results get dropped silently. OS failures should travel as a typed status, so that ignoring one, or comparing it to the wrong thing, gets caught when the code is built.

Today `TranslateOsError` takes a raw `int32_t winError` and matches it against `platform::kErrFileNotFound`, `kErrPathNotFound` and similar constants. Its callers, such as `ReadSome`, `WriteExact`, `OpenFile`, `FlushFile` and `CreateFileReplacing`, hold the result of `ReadAt`/`WriteAt`/`Open`/`Create`/`Flush` in an int32 and test `os != 0`. Calls like `platform::DeleteFile` and `rec.file.Close()` throw the code away without saying so. The file layer is moving to `platform::OsStatus`, which converts to bool and compares against `platform::OsError` values. The declaration here has to take that type, and the header now includes "platform/File.h" to get it, not a forward declaration.

I keep the parameter name `winError` and the per-`OsOp` mapping unchanged. `kErrBadNetPath` has no `OsError` entry, so it is still compared through `Code()`. Deliberate discards elsewhere become `(void)` casts, each with a comment saying why. A test should pin that each `OsOp` still maps file-not-found, path-not-found, bad-net-path, too-many-open-files, invalid-access and invalid-handle to the same `EngineError` as before, and that anything else maps to `kUndefined`.